The train report is built in two places: the `train` command and the query entry point that answers train requests from a profile. Each one walks the gearbox positions, works out the banjo fit rules and checks whether the gears are in the lathe's set. The two copies have already drifted. A wrong number of gears gets a different error message depending on the path, and the in-set check is written twice. I want a single definition of what a train report contains and when it fails, so both paths give the same answer and the same errors.

At the moment `TrainQuery` loads the profile and runs the gear list through `ApplyOverrides` on a copy, just as `--gears` is read, so the teeth are validated. It then rejects any train that is not 3, 4 or 6 gears long, with "a train has 3 (A I D), 4 (A B C D) or 6 gears". After that it builds one `TrainRow` per gearbox position, or a single row with position -1 when there is no gearbox, using the target's lead or a placeholder lead when no target is given. If the profile has geometry and the train is not 6 gears, it computes `FitRules`. Last, it checks set membership by erasing matched teeth from a copy of `profile.gears`. The CLI `Train` does the same work but checks the count in `ReadGears` with a different message ("train needs 3 ..."), and it has its own `InSet` helper.

The cause is plain duplication. Nothing holds the report's rules in one place, so any fix has to be made twice. I plan a shared routine in a new `workshop/train_report.h` that takes the profile, the gear list and an optional target. It fills a struct with positions, rules and the in-set flag, or it returns an error string. Both callers then only format the result. I could have kept the CLI's `InSet` and exposed it, but that shares only one piece and leaves the position loop and the fit-rule call duplicated. Putting it in the workshop layer also keeps the app code to parsing and printing. The length check comes out of both `TrainQuery` and `ReadGears`, so it probably belongs in the shared routine. That means only one message survives, and I need to choose its wording there.

There are edge cases the shared code has to keep. An empty gearbox still yields exactly one row. A 6-gear train skips the fit rules. A profile without geometry gets no rules at all. The fit-rule overflow still reports "the banjo's figures are too large to compute exactly". Set membership has to count each physical gear once, so a train that uses the same tooth count twice is in the set only if the set holds two of them. `TrainQuery` still passes `profile` plus `train.gears`, not the copy, to describing the train, so the behaviour stays the same. I'm adding a comment on why the copy exists.

In `Train`, the call becomes `ReportTrain` with the parsed gears, and the json, csv and text outputs read from the report's fields. `ReadGears` keeps only per-gear parsing. The build file probably needs the new source added. I'm also rewrapping the `ThreadQuery` and `SuggestQuery` signatures. That is formatting only.

Tests should check that a 5-gear train fails with the same message through both paths, and that a 2-gear train does too. They should check that a profile with N gearbox positions yields N rows, and that an empty gearbox yields one. They should cover a duplicate-tooth train against a set holding one versus two of that gear, and a 6-gear train producing no rules. They should also confirm that CLI json output and `TrainQuery` agree for the same profile, gears and target.